On the voting panel, the imperator votes column shows how many votes each guild member holds, not how many votes back that member for imperator. Players can't see who is actually winning the imperator race. The column should show each member's real backing: the votes of the members who chose it.

Today DrawVotePanel writes guild->votesHeld[i] in the column at x 470. That is the server's per-member tally of held votes, and it says nothing about whom a member backs. So a member holding three votes shows "3" even when nobody backs it. The backing itself lives in each member's imperatorVotes array. The tally therefore has to be computed from that array. I'm putting the computation on the guild model as ImperatorVotesFor(slot) rather than inlining a loop in the panel, so it can be tested on its own. The panel line then only changes to call it with i cast to std::uint32_t.

In the helper, each voter's choice is the first nonzero entry among its first memberCount imperatorVotes. That voter's votesHeld is added to the slot it backs. Several cases should give zero: a slot at or beyond memberCount, a member that backs nobody (no nonzero entry), and a member that holds no votes. The guild test should pin the redistribution when members switch to another candidate, the out-of-range slot, and that a non-voter's votes go uncounted. The panel test should check that only the backed row shows a nonzero tally.